An xref entry whose byte offset is negative or does not fit in 32 bits still gives its object a length, measured from that bogus offset, while the position becomes 0. Such an object should get neither a position nor a length. Extreme startxref values, such as the largest or smallest 64-bit integer, should fail cleanly rather than misbehave.

In BuildIndObjList each xref entry becomes a TPDFIndObj. The position is guarded: an ObjPos that is negative or above the int32 maximum becomes 0. The length is not guarded. It is always computed as end minus e.ObjPos and clamped to the int32 range. So an out-of-range offset yields an object at position 0 with a length that is unrelated to anything at 0. It is probably a large clamped value, and a later read could treat it as a real span starting at the file's head.

The fix puts both assignments under one range check. An object then gets a position and a length together, or neither and keeps its defaults, which probably means zero. Both values describe one place in the file, so checking them as a pair is better than adding a second, separate guard on the length. The rest of the entry, Compact, ObjStrNum and ObjStrIndex, is still copied unchanged, so compressed objects are unaffected. This fits with the reader work alongside it: Read guards the Pos plus FOffset addition against overflow, ReadSection refuses starts past the end of the stream, and the trailer search is cached in NextTrailer. A test should load the two-object table with startxref set to 9223372036854775807 and to -9223372036854775808, and it should check that the load fails.